Saving the master configuration from the console writes the whole XML file as one unindented line and throws away every comment the admin put in it. An admin who keeps the data folder in version control sees each save as a change to the entire file, and the commented sample configuration loses all its explanations after a single save. Saves should write one element per line, indented, and keep the admin's comments beside the elements they describe. A comment on an element that is gone should disappear with it and not move to a neighbouring element. A save should then change only the lines of what actually changed.

Today XmlDocument::ToText saves with pugi::format_raw and no declaration, so the file is one long line. LoadText parses with pugi::parse_default, which does not keep comment nodes. A config save builds a fresh document from the in-memory configuration, so even if comments were parsed they would have nowhere to go. Both problems lead to the same symptom: a small change rewrites the whole line and wipes out the commentary.

Formatting is the easy part. I switch ToText to pugi::format_indent with two blanks and keep format_no_declaration and UTF-8. Every string comparison against ToText output then changes. The ChildrenByNameAndMoves test expects the raw form and needs the indented form, including pugi's self-closing "<b />" and the trailing newline. The header comment describing the saved format also needs updating.

For comments, I add an XmlComments Drop/Keep argument to Load and LoadText, defaulting to Drop. Readers never see comment nodes, and no existing caller changes its behaviour. Keep only ORs pugi::parse_comments into the options. The save path in WriteMasterXml then loads the previous file with Keep. If that load works, it hands the document to a new KeepCommentsOf before writing. A file that is missing or cannot be parsed simply has no comments to keep.

For carrying comments over, I could have tried editing the old document in place instead of rebuilding it. The write code builds afresh, in its own element order, so I leave that alone and re-anchor each comment instead. For each comment in the previous document, I find the next element sibling and insert the comment before the matching element in the new document. If nothing follows the comment, it ended its parent, so I append it to the matching parent. An element is matched by its path of element names from the root. Among siblings of the same name, I match by the "Name" attribute where the element has one, otherwise by its position among same-named siblings. Position alone would be wrong for named SMTP servers and accounts. If server "one" is removed, its comment would slide onto "two", and matching by name sends it away with the removed server. Unnamed repeated elements like m still go by position. A comment whose anchor is gone is dropped. Comments after the document element work because PathOf stops at the document node, giving an empty path that FindByPath resolves to the document itself.

There are edge cases to check. I only recurse into element children, so comments inside comments or PIs aren't a concern. Comments are inserted, never moved, so the new document's element order wins. The new document is built without comments, so a second save reproduces the same bytes, since the comments come only from the previous file. With the indented form, text content like " 1 " stays inline because pugi keeps single-PCDATA elements on one line.

Tests should pin down several things. A unit test should cover a head comment, a comment before an element that moved, a comment for a removed element, named servers where the first one is removed, position-matched members, and a trailing end-of-list comment. A master config test should save the commented sample and check three things: tags appear one per line, apart from empty text end tags; every sample comment survives; and a second save is byte-identical.